The prompter can only be driven from the keyboard and mouse of the machine it runs on. Someone reading from a teleprompter usually stands away from that machine, so they need a way to control it from a phone, or from another program, over the network. When asked for on the command line, the prompter should serve a phone page and a control API at a chosen port, and optionally at a chosen address. A bad address should fail as a usage error before any window shows. The help text should explain the remote, its access token and the environment variable that sets that token.

Today PrompterOptions::parse builds a QCommandLineParser with help, version, prompt, screen, window, mirror, speed, fontSize, countdown, screenshot and reset, and nothing more. It fills a PrompterOptions with optional values, and for --help it appends a fixed block to the parser's help text. That block covers the keys while prompting, the environment variables and the exit statuses. Nothing in the options mentions networking, so main has no way of knowing that a remote should run.

The parser needs one more option, taking a value whose name reads [ADDRESS:]PORT. When the option is set, its raw string is copied into a new std::optional<QString> remote field. I deliberately do not validate the address inside parse. main already reads it through remote::readListenAddress before anything is shown, and exits with kExitUsage plus the "Try --help" hint when that fails. That keeps the rules for address parsing next to the remote code rather than splitting them across two places. The header comment names readListenAddress as the reader of this field, so the split is written down where the next person will look.

Another option would be to add the remote option into the existing addOptions initializer list. I am declaring it on its own, with a comment and a separate addOption call, so the remote's pieces stay in one place and are easy to spot as their own feature. The help addition follows the same approach. It is a separate string appended after the existing block, not woven into it.

While I am touching the help text, I am rewrapping the existing literal so the lines fit the formatter's width. A few long lines get split across adjacent string literals. The output stays the same because the pieces are concatenated exactly, and I have to check that each split lands on a word boundary with the space kept on the left piece. The new help section explains that the page address, the control API (docs/REMOTE.md) and a QR code are printed at start. It also says every request needs the token in the address, and that QUORVANE_REMOTE_TOKEN can supply a token of 16 to 256 characters from A-Z a-z 0-9 - _ . ~. These limits have to match whatever the token reader enforces, which still needs a look. The usage synopsis in the header also gains [--remote [ADDRESS:]PORT].

Edge cases follow from when things happen. With --help or --version, parse returns early, so --remote is ignored and nothing listens. With --remote given an empty or malformed value, parse still succeeds, and main turns that into exit code 2. Leaving the option out keeps options.remote empty, so by default no port is ever opened. A value given without an argument is rejected by QCommandLineParser itself.

Tests should pin down several things. --remote 8080 and --remote 127.0.0.1:8080 should each carry the exact string through to options.remote. Without the option, the field should be nullopt. The help text should contain the "Remote (--remote)" section and the token variable, and the rewrapped earlier sections should be byte-identical to the previous output. Address validation itself belongs in the readListenAddress tests.